Filling the comment list on load is slower than it should be. Every cell text is copied on its way in and converted for Qt up front, even long texts that are never shown. Loads should hand their texts to the list without extra copies, and reading a cell back should give what the list shows. Separately, the range of dates a picker accepts, and how a date text is checked against it, should be defined once for every platform rather than only inside the Qt picker.

Right now `ListView::addItem`, `setItemText` and `setSubItem` take `const std::string&`, and the Qt list turns each text into a QString straight away. A load therefore copies every comment, type, location and date field, then converts all of them. I'll make these three take `std::string` by value, so the load's row strings can be moved into the model. The Qt model will keep the UTF-8 text and convert only what a cell shows. Because the list now holds raw bytes, `itemText` and `subItem` have to return what Qt would show: invalid UTF-8 goes through QString, so its broken bytes come back replaced, as in other widgets. Every override needs the new signatures, and the Qt ones are not the only ones to check. A test should pin down that a cell shows the first 1,000 UTF-16 units plus an ellipsis, and that reading a cell back returns the whole converted text. It should cover multibyte characters, surrogate pairs and truncated sequences.

The date picker currently checks its range with QDate constants after converting the parsed date. I'll move the range into the platform header as DateTime bounds. The latest bound is 86399 seconds into 31 December 9999, so any time on that last day still fits. A shared `pickerDate` parses with `CDate` and throws `RuntimeError("Invalid property value")` for dates outside the range. The Qt picker then builds its date range from these bounds.